Saving from the song windows can ask for a file name, but not for which file type the user picked in the dialog. Callers need the chosen name together with the selected filter, so they can write the matching format. Scripted test runs need the same answer so these flows can be driven without a real dialog.

Today the scripted dialogs answer SaveFileName by taking the next queued answer under the "save" key and returning its first entry, so only a path comes back. The dialog interface probably gains a SaveFileChoice returning both a path and a filter index. The widget version reads the index from the real QFileDialog by looking up the selected name filter in its filter list, clamped at zero. The scripted version must follow that shape. I give it its own queue key, "savechoice", rather than reusing "save", so a test script states plainly which call it expects.

The answer's first entry is the path and the optional second entry is the index, read with toInt. A missing second entry defaults to 0, like the clamped widget case. An empty answer returns an empty choice, meaning cancel. Tests should cover a cancelled save, a save with only a path (index 0), and a save with an explicit index.